The menu lookup page tests only find the editor's property sheet when its caption is exactly "Torvik - [ New file ]". When the program opens the sheet for some other file, the caption names that file and the tests time out waiting for a window that never appears. Text entry into page fields also counts as finished only when the field reads back exactly the text sent. That misses cases where the page reformats or rejects the value. The tests should find the program's editor dialog whatever file it names. They should carry on once the text has been delivered or a warning box has come up, so they stop failing spuriously.

Right now `openEditor` sends the edit command and then waits for a "#32770" window whose title is exactly "Torvik - [ New file ]". That ties the fixture to one caption. Any test that opens an existing file, or any change in how the program names the document, breaks it. I want to match on the prefix "Torvik - [ " instead. To do that I enumerate top-level windows with `EnumWindows` inside `gui::waitUntil`. For each window I check that it belongs to `torvik_->pid()`, is visible, has class "#32770", and that its stored text starts with the prefix. Checking the pid keeps a stray dialog from another process from matching. Checking visibility skips hidden leftover dialogs. Enumeration stops at the first hit. `sheet_` is reset to null first, so a stale handle from a previous call can never be returned.

`setText` currently fires a detached thread that does a `WM_SETTEXT`. It then waits until `gui::dialogItemText` equals the sent string or a Warning box is open. If the page normalises or refuses the text, neither condition holds and the assertion times out. What I actually care about is that the send has returned, meaning the page processed the change, or that a box is blocking it. So the thread sets a shared atomic flag after `SendMessageA` returns, and the wait polls that flag or `boxOpen()`. The flag is held in a `shared_ptr` because the thread is detached and may outlive the call when a box blocks it. The edit handle is looked up before the thread starts, and the thread captures plain values only. `<atomic>` needs including.

Tests should pin down two things. First, that the editor is found for a named file, not only a new one. Second, that `setText` returns promptly both when a value is accepted as is and when a Warning box comes up. Whether other tests rely on the old exact caption still needs a look.